When a write is aborted during the erase over USB HID, the explanation cannot tell whether the erase request ever went out. It reports the wrong robot state. The link report should record whether any transfer toward the device was started, so an abort is explained correctly on both serial and HID.

Today the link report keeps the last outcome, the fault details, the opened device and a failure count. It has nothing about whether a transfer toward the robot was started. The serial write zeroes the progress bar right after sending the erase request, so the explanation can infer that the request went out. The HID write only moves the bar once an answer arrives, so after an abort it looks as if nothing was sent. I'll add a `sends` counter to `LinkReport`. It counts transfers started since the reset, whether or not they went out. `NoteLinkSend` bumps it just before `SerialWriteBytes` and `ExchangeReport` write.

The tricky part is keeping the counter alive. `NoteLinkFailure` replaces the whole report with the failure and already carries `opened` and `failures` across. `ClearLinkFault` rebuilds a fresh `LinkReport`, keeps `last` and `failures`, and sets `opened` to the device it is given. Both have to carry `sends` too, or a fault after a send would wipe the evidence. The Explain side probably needs to read the count and still needs a look. The test should run for both serial and HID. It should show that an abort before any send gives kBootNotErased, and an abort after a send gives kMayBeErased.